When a printed job goes straight to a PDF file, every line of the output stream is laid out into text on the caller's thread before the page is handed to the PDF writer's background thread. The caller's thread then does the layout, font lookup and recording work as well as its own, so the background writer saves less time than it could. Lines bound only for the PDF file should be able to wait and be laid out on the writer's thread instead. Output must stay identical, and a page that cannot be written correctly must fail the file rather than produce wrong output.

Today PdfFileWriter::AddPageInBackground takes a shared_ptr to a const PageRecord. Its thread pops pages off the waiting deque, calls WritePage and then pushes the page onto the written list, so the caller can release it on its own thread, because a page's fonts belong to the thread that made them. PdfPageWriter::CanWrite checks lines, fills and the absence of images and foreign steps. The texts were already laid out by the caller, so the whole layout cost falls on the caller's thread.

I want the page to be able to hold deferred lines: a line's raw bytes, its baseline and the stream state it reads, kept in the step order. The writer's thread then lays them out into ordinary Text steps. PageRecord gains a kDeferred kind, and the writer's step loop must handle it. It needs only a no-op case, because deferred steps are resolved before writing. Resolving has to change the page, so the background queue and AddPageInBackground must take shared_ptr<PageRecord>, not const. The fonts are another problem. A page's fonts come from one font cache and must be released by the thread that owns that cache. So the writer thread keeps its own DriverFontCache for as long as it runs. After ResolveLines and WritePage it calls Clear on the page, so the resolved fonts go away on that thread. The empty page can still go to the caller through the written list. Pages without deferred lines keep the old path unchanged.

A different approach would resolve lines lazily inside WritePage. I would rather resolve first and then run PdfPageWriter::CanWrite on the resolved page. The maker judges writability ahead of time through the pdfWritable flag, using PdfFileCanWriteFont and PdfFileCanWriteChar, which I add to the public header next to PdfFileCanWrite. CanWrite, run before resolving, trusts those flags. If the judgement turns out wrong, the re-check after resolving fails the file instead of writing bad text. The synchronous AddPage has no thread-owned cache in which to lay lines out. It must refuse any page that HasDeferredLines, and the header comment has to say so.

Some edge cases matter. A page that arrives after a failure skips resolving, because ok is already false. It is still pushed to written, but its deferred data stays in place, and that is harmless. A deferred step whose flag is false makes CanWrite refuse the page up front. The font cache lives for the whole thread, so the page's font keys stay valid while WritePage runs. I also include line_layout.h for DriverFontCache. PageRecord::Play must ignore kDeferred the same way, since anything else that reads the page is expected to see it already resolved.

Tests should pin down a few things. A page of deferred lines written in the background must give the same PDF bytes as the same lines laid out up front. A deferred line wrongly flagged as writable must make Finish report failure. AddPage must return false for a page with deferred lines. After a background write, the page must come back empty.